On the main form's grid pages (actions, competitions, other applications, activity aims, and others), the New, Edit, Delete and View buttons do not follow the row and the open mode. Opening a document read-only can leave editing buttons usable, and an empty grid can still offer Edit. The buttons in the real window definitions should be enabled correctly, and the realization-group buttons on the characteristic page should be handled too.

RefreshPage sends each grid page to RefreshGridPage with a table, a key field, a filter and a button prefix. For most pages the prefix is just the table name, such as "ACTION" or "COMPETITION". The buttons in the window definitions are probably named with a leading "b" and an underscore, for example bACTION_NEW, so a prefix of "ACTION" likely never matches them and their state is never set. I will pass the real prefixes ("bACTION_", "bCOMPETITION_", "bLEG_PODKLADY", "bACTIVITY_AIM_"). The trailing underscore keeps one prefix from matching a longer, unrelated button name. That is better than loosening the name matching inside RefreshGridPage, which could catch the wrong buttons. Some definitions use "add" instead of "new", so the branch that enables buttons when not viewing should accept either word. The CHARACTERISTIC page also needs a RefreshGridPage call for REALIZATION_GROUP with the "bZAPOJENI_" prefix.

The existing grid-page test builds its buttons from the "ACTION" prefix. It should instead use the real names, bACTION_NEW, _EDIT, _DELETE and _VIEW. For each mode and row case it should check that New follows the mode, Edit and Delete need a row and no viewing, View needs only a row, and the current row stays on ID_ACTION 8.